Today the window offers a single "add files or folder" command, which opens one combined chooser instead of the desktop's own pickers. Users should be able to add files, or add a folder (with its sub-folders when Preferences say so), as two separate commands in the menu and in the image table's context menu. A batch run's progress should also appear on the dock or task bar entry, not only in the sheet. When a run ends while the window is not in use, the desktop should announce it with a notification. Finally, the window's size, position, splitters and column widths should be restored as the user last left them.

The window class now declares one command, AddFilesOrFolder, which backs both the menu's addFolderMenuItem and the context menu's addImageContextMenuItem. Cramming files and folders into one chooser means a custom dialog rather than the native file picker or the native folder picker, and the native pickers cannot select both kinds at once. So I split the command into AddFiles and AddFolder. Each uses the desktop's chooser. AddFolder honours the Preferences setting for sub-folders, probably by routing through openFiles, which already walks sub-folders. That needs a new addFilesMenuItem next to addFolderMenuItem, and an addFolderContextMenuItem next to addImageContextMenuItem. Every place that wired or enabled the old single action needs checking: shortcuts, enable-state updates, and the platform menu setup.

For progress, I add a LauncherEntry member, m_launcher, which wraps the dock or task bar entry. Two public hooks, showRunProgress and endRunProgress, let the run code mirror the sheet's bar onto it. At the end of a run I want to know whether the user was looking at us. I store that in m_inUseAtRunEnd, so the notification code can skip a desktop notification when the in-window message already says it. inUse() must count this window's own dialogs as active, not only the main window, or a run ending with Preferences open would notify needlessly. Edge cases: a run cancelled mid-way must still clear the launcher's progress, and closing the window during a run should leave no stale badge.

The layout restore moves into applyWindowLayout and captureWindowLayout. These are probably called at construction and from windowWillClose, built on the existing m_settings. Tests should pin a few behaviours. Both add commands should feed openFiles. endRunProgress should clear the launcher entry. inUse should be true when a child dialog is active. Splitter and column widths should round-trip through capture and apply.